When the desktop font changes, the window resizes to fit whatever text a label shows at that moment. A long result, such as a huge voltage-drop figure, makes the window grow. The window's size should depend only on its design and the desktop font, never on a result shown later.

Today Label::TextWidth measures label->text(), which is whatever the label shows now. Window::FitDesign calls it while refitting after a font change, to work out how far the design's box has to grow so a single-line label's text fits. Once the program has put a long result into a label with SetText, that result drives the scale. So the window's size ends up depending on runtime output instead of the design. The design's text is only available in Apply, so I'll store it there in a designText_ member. FitDesign will then ask a new DesignTextWidth for the width of that stored text.

I'll keep the measuring code in one place by turning it into a private TextWidth(text), still returning 0 for a wrapping label. Label::Fit should go on measuring the text shown, because its job is to let a long live text spill toward the window edge. The test sets a serif font and records the window size with the short result. Then it restores the font, sets a very long result, switches back to serif, and checks that the size is unchanged.